Three console menu commands act immediately and cannot be undone. "Delete tracefile" removes the current tracefiles. "Default settings" clears the trace display and resets the framework trace settings that every framework program shares. "Open configuration" overwrites the live definition and configuration files with a saved set.

A misclick loses data. Each of these commands should first ask a Yes/No question that says concretely what will happen: which files and sizes, how many lines, which settings change, and which files come back or stay. No should be the default button, and only Yes should go ahead. When there is no tracefile at all, "Delete tracefile" should ask nothing and just say so.

Today MENUDeleteTracefileClick calls deleteTraceFiles and reports "Tracefiles deleted" with no question. MENUDefaultSettingsClick clears the display and resets the settings straight away. OpenConfiguration in the configuration sets copies the chosen set over the live files once the user types a name. I want a single way to ask: JUserMessage with YesNo, IconQuestion and DefaultSecond, so No is the default and the result is compared against Yes. All three commands should share this through one helper in the main form, askBeforeChange, rather than three separate message boxes that could drift apart.

The configuration sets live in their own tool class, which gets its callbacks through a Host struct (setCompiling, fullNotify). The cleanest approach is another host callback, confirmOpen, that the form wires to askBeforeChange. This keeps the tool free of any message-box call and lets its own test answer the question with a lambda that records it. That test pins down the wording: the set name, the file count, the two live directories, the files that come back and the files that are kept. It also checks that No leaves the live files, configurationInUse and the notification untouched, while compiling is still switched on and off again.

For the tracefile, the question should name every file that will go, with its formatted size from QLocale. Queued lines may not be on disk yet, so I flush first, then collect the locations 1, 0 and -1 that exist or are symlinks. If the list is empty there is nothing to confirm: the status bar says "There is no tracefile to delete" and no message appears. The text should also make clear that the display keeps its lines and that the previous run's tracefiles stay, because users might otherwise expect either to be wiped.

For default settings, the question reports the line count being cleared and lists only the settings that actually change. Framework trace settings are grouped separately from the console's own options, and each item is named by its iconText with "checked" or "unchecked". Settings already at their default are left out.

In this test file, the existing tests that call MENUDefaultSettingsClick or trigger the menu item now have to preset the UI stub's messageAnswer to Yes, or the stub's answer would stop the reset and their assertions would break. I also add a data-driven test covering all three commands with both answers. It checks the exact flags on the first message, the exact question text for the tracefile and default-settings cases, and for open configuration the start of the question plus the "Back from the set" line naming Gone.Zenqc. That scenario is set up by saving a set holding Gone.Zenqc and deleting the live copy. The test then checks the effects: the tracefile exists exactly when the answer is No, the display line count stays the same, TraceSettingsWithDate becomes "1" only on Yes, ExecTimeAsDifference stays checked on No, and the window caption gains " (Older)" only on Yes.

On No, exactly one message should have been shown. A separate test covers the case with no tracefiles, where nothing is asked at all. The menu-command table in another test file probably also needs a column for the expected question start, so that "Default settings" is answered Yes there.